When the definition files arrive while some other handler's modal box is still open (for example the "save settings?" question), the definitions timer reloads them right there. The reload puts the stored settings back under the box, and answering "Yes" then saves those instead of what the user typed. The reload should wait until the box is closed. The application needs a dependable way to know whether any modal box, dialog or form is open, including nested ones.

Today TApplication::MessageDlg, ShowMessage and ShowException go straight to the backend. TForm::ShowModal and TOpenDialog::Execute do the same. Nothing records that a modal loop is running. The message loop keeps going inside these boxes, so DefinitionsTimerTimer can fire in the middle of the handler that opened one. It then reloads as soon as all files are there or the wait's passes are used up. I want a counter, not a flag, so that a box opened inside another box does not clear the state when it closes. I'll wrap every modal show in one helper that increments the counter and decrements it through a scope guard, so an exception still leaves the count right. ShowMessage should go through MessageDlg so that it isn't counted twice. In the timer I'll stop listing files once the passes are used up, and simply return while a box is open, leaving the timer enabled.

The dialogs test should cover each kind of box: a message, a modal form, an open dialog, and a message opened from inside another box's handler. It should check that the state is true in all of them and false afterwards. A monitor test should have files arrive and the wait go past its limit under the save box, then check that the reload and the readings request happen only after the box closes.